The command-line tool is only tested against damaged, missing or wrong-kind project files. Three other inputs need to be pinned down. A path that is no regular file, such as /dev/zero, a FIFO nobody writes to, or a folder, could make the tool read forever or wait forever. The tool should refuse it at once and exit 1 with the usual message. `dump` must also handle very deep projects, with elements nested tens of thousands of levels inside one object or pages nested a hundred thousand deep. It should print them whole, not crash or cut them short.

The existing test for damaged or missing files runs each CLI command against a damaged project, a task list renamed to `.vrx`, and a missing path. For each it expects exit code 1 and the program's message. Nothing covers paths that exist but are not regular files. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. If the loader only checks size or content, such a run probably hangs. The library side is being changed to refuse anything that is not a regular file before reading it. The CLI has to show the same behaviour, so I add these paths to the list the existing loop walks over.

The loop needs three more entries: the literal /dev/zero, a FIFO made with `mkfifo` in the test's temporary folder, and a directory named `folder.vrx` made there with `QDir`. Each gets every command the loop already runs, including `dump` and `resave`, under the same expectations. The FIFO is the risky case for the test itself. If the refusal ever regresses, the test blocks rather than fails. That still signals clearly, and the comment explains why the FIFO is there. `mkfifo` needs `sys/stat.h`, and I assert it returns 0 so a platform problem does not hide as a pass.

Deep nesting is the second need. If `dump` walks the element tree by recursion, 50,000 or 100,000 levels probably exhaust the stack. That code still needs a look, and if it recurses it has to become an explicit-stack walk. I do not want to lower the depth or add a depth limit instead. The files are valid, and the project reader itself has to follow them, so the dump should too. I build two documents in memory. One is a `Label` holding 50,000 nested `g` elements around `<v>x</v>`. The other is 100,000 nested `Frame` elements under `Page1`. I write them to the temporary folder and run `dump`.

The test checks four things. The exit code is 0, with stderr shown on failure. The innermost piece appears in the output: `{"v":"x"}` for the object case and `{"Frame":""}` for the pages case. The number of `{` equals the expected object count plus two, where the object count is 50,000 plus two for the object case and 100,000 for the pages case. The `{` and `}` counts are equal. Together these show the output reaches the bottom, is not truncated, and stays balanced, without comparing megabytes of text. `std::count` needs `<algorithm>`.

The case table holds a reference to each document string, which is fine because both outlive the loop. `SCOPED_TRACE` names each file so a failure says which shape broke. I use `ASSERT_EQ` on the exit code so the count checks are skipped if the run fails.